Every KluSolver carries a symmetric LDL factorisation object by value, even when the solver is not for a constrained system and so never uses it. Only constrained solvers should carry this state. Other systems should not pay for it, and the solver's behaviour must not change.

Today _ldl is a plain LdlFactor<T> member. Every solver constructs it, whatever `constrained` says. The checks that read it (symmetricFactors, hasFactors, assemble's samePattern, fullFactor, refactor and solve) call _ldl.analysed() or _ldl.factored() directly. analyseConstrained and factorLdl call analyse, factor and release on it. I'll hold it as a std::unique_ptr and create it in the constructor only when `constrained` is true. For other systems it stays null.

With a possibly-null pointer, every read has to tolerate null. Rather than scattering null checks across the code, I'll add two private helpers, ldlAnalysed and ldlFactored. Each returns false when _ldl is null. The read sites switch to these. The calls that go through the pointer directly (analyse, factor, release) sit in analyseConstrained and factorLdl. analyseConstrained is only entered under _constrained, so the pointer is set there. factorLdl is reached only after ldlAnalysed() holds. The ldlRefusedGen bookkeeping stays as it is.

Tests should pin down three things. An unconstrained solver reports symmetricFactors() false and still solves through KLU. A constrained solver still takes the LDL path, and still refuses and falls back to KLU as before.